The running game's state is a scattered set of process-wide variables: player names, dice, score pad, turn counters, the shown controls, the working copy of the controls, and the course bookkeeping (window, observer, random generator, game count, nesting depth). Saving and restoring a move, playing a game aside, and the tests each list these fields by hand. Adding a field means updating every list, and a missed one breaks undo or the aside game without any warning. The whole game should be one value that can be copied, compared and assigned back completely, while existing code keeps using the familiar variable names.

Right now the game's data lives in separate globals defined one by one, and `ZuruecksetzenSpielstand` resets each with its own line. This file adds more: `Steuerung`, and in the anonymous namespace `Stand`, `Geaendert`, `Tiefe`, `Fenster`, `Beobachter`, `Bestenliste`, `Partien`, `Startwert`, `Zufall` and `Wuerfelquelle`. Three places copy these by hand. `TSpielstand::TDaten` with `SichernSpielstand` and `WiederherstellenSpielstand` copies dice, pad, counters and controls. `TAbseits` saves about twenty values and writes them back in its destructor. The test helper `TStand` lists what an operation may change. These lists already disagree: `TStand` leaves out names, player count, active flags and `LetzterSpieler`.

The cause is that nothing groups the data, so every snapshot is a list kept by hand. I'll give the data a structure that matches how it is used. `TZugstand` holds everything undo puts back: dice, pad, the four counters, and the working controls `Stand`. `TSpiel` adds players, `LetzterSpieler` and the shown `Steuerung`. Both get defaulted `operator==`, so a copy is a whole snapshot and a comparison checks everything. The header keeps the old names as inline references into `Spiel`, so the many readers and writers don't change. Here, `Stand` becomes a reference to `Spiel.Zug.Stand`. The course bookkeeping goes into a local `TAblauf`, with references under the old names for the same reason. The other option, making every use go through `Spiel.` or `Ablauf.`, would touch every function for no gain.

With that in place, `TDaten` becomes the game number plus a `TZugstand`. `SichernSpielstand` copies `Spiel.Zug` and, when `Tiefe == 0`, replaces the copied `Stand` with `Steuerung`. That keeps the old rule: `Stand` is used inside an operation, the shown controls between operations. `TAbseits` becomes two copies, `Spiel` and `Ablauf`, assigned back on destruction, so no new field can be missed.

Some ordering needs care. In the restore, `Stand` now aliases `Spiel.Zug.Stand`. The comparison that sets `Geaendert`, and the copying of `Th1` and `Ah1`, must therefore read the current `Stand` before `Spiel.Zug` is overwritten. I take the name from the restored player, `zug.AktuellerSpieler`. `ZahlGebucht` and the grey reset also read the restored player from the record, not from the live values. A second point is that the old destructor forced `Tiefe = 0` and cleared `Wuerfelquelle`, while now both go back to what they were at construction. That only matches if the aside game is never started while an operation is running or while another dice source is set. I still need to check where `AbseitsSpielen` is called to confirm this.

`Spiel` is `constinit`, which needs `TSpiel` to be constant-initializable. The `constexpr` constructor of `TSteuerung` and the value-initialized fields are there for that. The inline references bind to members of a static object, so there is no ordering problem between translation units. `ZuruecksetzenSpielstand` becomes `Spiel = TSpiel{}`. Since `Steuerung` now lives in `Spiel`, that reset also clears the shown controls, which is a change tests that call it may see. `TAblauf`'s copy includes `Bestenliste` and `Wuerfelquelle`, so both must be copyable, and they already were under the old code.

In the tests, `TStand` goes away and checks become `Spiel == vorher`. This is stricter, since it now also catches changes to names, player count or `LetzterSpieler`. The tests should cover several things. Extra clicks after the game ends must leave the whole `TSpiel` unchanged. Choosing a booked row must change nothing and make no window request. A snapshot taken between operations must restore the shown controls while keeping current best totals and the current name. Playing a game aside must leave `Spiel` unchanged when it finishes.